Scripted runs can't drive modal dialogs. When a script step opens a save-changes question, the dialog runs its own nested loop, and nothing in that loop gives the script its next step. So the script can't answer the dialog from inside it. If the script ends while a dialog is still up, the run has no clean way to unwind.

We need the script's next step to run in whichever loop is currently waiting, whether that is the application's loop or a modal dialog's. When the script ends, every open dialog should end cancelled and the run should stop.

Separately, the host has no colour chooser for programs to call.

Today KxHost::ShouldStop simply returns false, and the host has no notion of where a script's input comes from. The drivers feed steps from outside the event loop. Once a step opens a modal dialog, the dialog's nested loop (gtk_dialog_run on GTK, or the caller's poll with KxRunDialog) blocks that outer driver. The script can't advance until the dialog returns, and the dialog can't return until the script answers it.

I'll invert the direction. The host pulls from the script instead of the script pushing into the host. A host's event wait calls a feeder whenever it has nothing else to hand out. The feeder answers with a step, an owed idle turn, or the end of the script. Because the feeder can itself open a dialog whose loop waits again, each call must simply take the next step; nested calls must be allowed.

I'll keep a flag on the base class that latches once the feeder ends. ShouldStop then returns that flag by default. Dialogs still open end cancelled and loops unwind without each host tracking it. Installing a new feeder, or none, clears the flag. FeedScript stays protected and returns kEnded when there is no feeder. That way hosts can call it unconditionally.

The GTK message dialog needs its own loop when a script is set. It connects to "response", iterates the main context, and feeds the script only once the dialog is mapped. If the script ends there, it sends a cancel response. Without a script it keeps the plain gtk_dialog_run path. The headless host's WaitNextEvent must call the feeder too; that still needs a look.

I'm also adding ChooseColour, which defaults to false, with GTK and headless versions. The headless host gets a colour-answer queue entry that file choosers won't take.

Tests should cover these cases. A script answers a save question from inside its loop, with exactly one turn per step. A script ending inside a second question yields kCancel. ShouldStop is true after the end and false again once the feeder is cleared. The headless colour chooser takes only colour answers.